When the program runs out of memory in the middle of a firmware update, the end of that run gets lost. The failure is recorded as a general abort whose explanation itself needs memory. Keeping the last failure and logging it can fail for the same reason. The controller is then marked as unreachable, though it is fine and only this program failed. The screen and stderr should say plainly that memory ran out, and whether anything was already written to the controller, even when memory is too short to build any text. The controller should not be reported as unreachable.

Today a run that throws lands in `EndRunThatThrew(reason)`. It releases the run lock, then inside one try it notes the failure as `Aborted`, copies `reason` into `detail`, and calls `EndRun`. If that fails, the catch forces `Aborted` again and hands off to the base class. `EndRun` copies `m_failure` into `m_lastFailure` under the mutex, which copies `step` and `detail`. It then prints a log line built from `Describe()` and, on failure, sets the device status to `DeviceFailureInUse` or else `DeviceFailureDeviceAccess`. When memory is gone, every one of these steps can throw `bad_alloc`. The string assignment can, the struct copy can, the log can. So the record of the run's end is exactly what gets lost, and the device is blamed for it.

First I need a distinct cause. `RunFailure::Cause` gets an `OutOfMemory` value, and `EndRunThatThrew` takes a flag saying whether the throw was a memory failure. `NoteFailure` with no detail moves ahead of the try, because it only sets plain values. I still need to confirm it does not allocate on that path. Filling in `detail` from `reason` gets its own try, and it only happens when the cause is `Aborted` and no detail is set yet. That way an earlier, better explanation is not overwritten, and a failed assignment just leaves the failure without its reason. The base-class signature changes with it, and whoever catches the exception in the run thread has to pass the flag. That caller still needs a look.

Second, readers must learn the end of the run without allocating. `GetLastRunFailure` returns a whole `RunFailure` with strings, so it is no use here. I keep two atomics, the cause as an `int32_t` and whether the controller was written. A new `GetLastRunEnd` returns them as a plain pair. The interface gets a default that derives the pair from `GetLastRunFailure`, so other engines keep working. The screen and the stderr summary in the application use this pair when the result is failed. The screen also uses `controllerWritten` to show a partial write when no progress report got through.

The copy into `m_lastFailure` moves into a `noexcept` `KeepLastFailure`. It stores the atomics first, then tries the full copy. If the copy throws, it assigns the scalar fields one by one and clears `step` and `detail`, which does not allocate. The fallback catch in `EndRunThatThrew` also stores the atomics directly, since `EndRun` may have thrown before reaching `KeepLastFailure`. The log print in `EndRun` gets wrapped in a catch for `bad_alloc`, because the log is optional and the run must still end. The device status becomes `DeviceFailureSystem` for `OutOfMemory`, because the controller is not out of reach.

Some edge cases need care. A run that succeeds still sets the cause to `None` before `KeepLastFailure`, so the atomics are reset for the next reader. When the cause is `InUse` it keeps priority as before. The mutex lock itself is left as it is.

Tests should inject `bad_alloc` into a run both before and after a write. After each, `GetLastRunEnd` should report `OutOfMemory` with the right `controllerWritten`, and the selected device should have status `DeviceFailureSystem`. A throwing log print should not stop the failure from being kept or the completion from being posted. A run ending as `Aborted` should keep an earlier detail and take `reason` only when none is set. The default `GetLastRunEnd` on other sources should match their `GetLastRunFailure`.